A property built as a conjunction of many disjunctions makes the checker expand it into a disjunctive form that grows exponentially. Working out the clock bounds a property needs can then stall or run out of memory before any search starts. Large properties should still be checked correctly, with bounds that stay sound, and the cost of preparing a property should stay bounded. Smaller properties should be treated as they are today.

Today collectPropertyBounds calls formula.toDNF(disjuncts) without any cap. It then walks each disjunct and gathers its bounds, dropping a disjunct outright when the any_of-inside-any_of scan finds one process required at two locations. The query filter expands the same formula the same way, so both places hit the same blow-up. Instead, I will build the form through normalForm with the process-wide propertyDisjunctLimit, which defaults to maxPropertyDisjuncts. When the form cannot be built within that limit, I fall back to formula.accept(info). That collects every bound in the property and needs it everywhere: coarser than the per-disjunct analysis, but sound. Keeping the limit as a mutable global rather than using the constant directly lets tests force the fallback on small properties.

I expect the form built this way to already leave out disjuncts that put one process at two locations, so the quadratic "never" check has nothing left to catch. The location conditions for one process should then all name the same location, and keeping only the first per process, using a std::set of process ids, is enough. This still needs a look in normalForm to confirm. A test should run the same properties with the limit at its default and at a tiny value. It should check that the answers agree, and that the fallback's bounds cover every bound the disjunct path finds.